Siphon misbehaves in two ways. When a broker goes away during a counted loop, the last line it prints is only the bare transport text, "Connection Closed Gracefully.", with nothing saying the JMS connection failed. And --AckMode=SESSION_TRANSACTED on its own consumes inside a transaction that is never committed: each message is acknowledged and replied to, then everything is aborted at the end. That mode alone should commit each message, just as --Transacted does, so nothing consumed is handed back.

Right now the frame test for --AckMode=SESSION_TRANSACTED expects BEGIN, SUBSCRIBE, then ACK and SEND for each message, then UNSUBSCRIBE, ABORT, BEGIN and DISCONNECT. There is no COMMIT anywhere, so the whole run's consumption sits in one transaction that is aborted at shutdown. The --Transacted with CLIENT_ACKNOWLEDGE case already commits after each reply and opens a new transaction with BEGIN. The transacted acknowledge mode should count as asking for a transacted session. Siphon has to treat either switch as transacted and commit per message. Making users pass both flags is the alternative, but the mode name already says what they want. The expected sequence becomes the same as the --Transacted case, including the final ABORT of the empty last transaction and the BEGIN after it.

The broker-gone case is a reporting issue. The error that ends the counted loop should carry the JMS-level prefix, "The JMS connection has failed due to a Transport problem:", followed by the transport text, and Wait should still return 1. The reworked Close in the connection needs checking too. It must not report a lost connection to the exception listener a second time, and it must return within the receipt time-out even if a send is blocked behind a broker that no longer reads.

Tests should pin down the exact last line of output and the full frame order for the transacted mode. A broker-matrix test should confirm that closing a transacted session without a commit gives its messages back, marked redelivered, and raises no exception-listener errors.